When the HTTP reader writes a line it could not parse to the debug log, it copies the received bytes into the message as they came. A tab, carriage return or other control byte from the peer lands raw in the log. That makes the entry hard to read, hides what was actually received, and a line break can split one report into what looks like two. Quoted input in log messages should show printable ASCII as is and every other byte, including the backslash, as \x followed by two hex digits. The HTTP reader's tests should expect this form.

The HTTP reader's tests expect the quoted input verbatim. For "tab between the parts" the expected report contains a literal tab inside 'GET\t/ HTTP/1.1'. The malformed field report for "Transfer-Encoding\t: chunked" and the two obs-fold reports (" \t charset=x" and "\tb") do the same. The chunk-extension test builds its expectation by gluing "5" and c.extension straight onto the message. Those expectations match the log only while the log writes bytes unchanged. Once quoted text is escaped, each of them has to describe the escaped form instead.

For the fixed cases I am writing the escape out by hand, as \x09 in place of the tab. That way the tests pin the exact format the log must produce: lowercase hex, always two digits. Running these expectations through the same helper the code under test might use would not check that. The chunk-extension table is different. Its extensions vary from case to case and may hold bytes that are awkward to escape by hand, so I wrap "5" + c.extension in the test-support helper log_shown. That helper lives in the shared test utilities, is declared next to log_capture, and the manifest and overflow tests use it too. Its rule is printable ASCII from space to tilde except the backslash, and every other byte as \x and two hex digits. Escaping the backslash keeps the output unambiguous: a literal "\x09" in the input can never look like an escaped tab.

Several cases need no change. Blanks before the colon, a missing colon and an empty name are all printable, so their reports read as before. The "VT after the value" case already reports "got control character 0x0b in a line." without quoting the line, and it stays that way. The "a folded length" report quotes only "Content-Length:", which has nothing to escape. The message prefixes themselves (parse, field, rx, bad) are not edited here.

Other test files move to the new quoting at the same time, and all also put the quoted line on the same line in single quotes. The logging code itself has to apply the escaping wherever it quotes received text. I still need to check that every such call site in the HTTP reader goes through it. Otherwise one raw path would leave a test expecting \x09 while the log still holds a real tab.